Label descriptions hold their placement, style, colours, font face and size as raw bit fields and fixed-size buffers. Renderers have to decode those bits themselves, and they can easily get it wrong. Add one place that turns a description into a clean, typed appearance. It should give a sensible default size when the stored size is out of range.

A LabelDescription carries an alignment bitmask, a style bitmask, two colour arrays, a fixed-width fontFace buffer and a fontSize. HostLabel keeps a copy of it as `description`. Anything that draws a label probably has to pick those bits apart itself. I want a single free function that maps a description onto a LabelLook. For horizontal placement, bit 4 means right and wins over bit 1 (centre), with left as the default. For vertical placement, bit 64 means bottom and wins over bit 32 (middle), with top as the default. In style, bit 1 is italic, bit 2 is bold and bit 4 is underline. colour1 becomes the text colour and colour2 the shadow, both copied with memcpy.

The face buffer may not be NUL-terminated, so I build the string with strnlen bounded by sizeof fontFace. That never reads past the buffer, and an empty face gives an empty string. A size outside 1 to 256 falls back to 12. Tests should cover right winning over centre when both bits are set, and the same for bottom over middle. They should also cover a full, unterminated face buffer, and sizes of 0, 1, 256 and 257. LabelLook also needs declaring in the header, and I still need to check that its colour arrays match the description's sizes.